When cells are dragged out of the grid, the floating picture that follows the pointer is drawn with the selection colour over the dragged cells. The picture should show the cells as they actually look, with no selection highlight. Afterwards the grid should still show or hide its selection exactly as it did before the drag.

In oleDragStart I work out the visible part of the selection and hand it to SelectionToForm, which builds the picture form from the grid's own rendering. Since the selected cells are what gets dragged, they are painted in the selection colour when the picture is made whenever the grid shows its selection. I see no option for rendering that snapshot without the highlight. The simplest approach is to read Appearance().ShowSelection, switch it off with setShowSelection(false) only while SelectionToForm runs, and then set it back to the value I saved. Doing it in a small local scope keeps this toggle tied to building the picture. I restore the saved value rather than forcing true, so a grid whose selection was already hidden stays hidden.

A test should set a pure selection colour and run once with the selection shown and once hidden. In each run it should count pixels of that colour in the picture grabbed during the drag loop and expect zero. It should also check that the grid itself still paints the colour only when the selection was shown, and that Appearance().ShowSelection matches its setting. One thing still needs a look: whether setShowSelection schedules a repaint that could flicker.